Drawing a design-space frame whose top and bottom are equal (a rectangle with no height) should draw a horizontal line and report nothing. Such flat frames are a legitimate way to draw a rule. Truly inverted rectangles must still be reported as invalid.

Draw_Design_Rect_Frame_Colour and Draw_Design_Rect_Frame go through Copy_Enlarged_Rectangle, which reports "Invalid rectangle generated in Copy_Enlarged_Rectangle" for a rectangle it rejects. The inverted case, {40, 20, 20, 30}, rightly trips that check. A rectangle of zero height such as {60, 50, 80, 50} is probably being judged by the same comparison, so a flat frame is likely refused or reported. The fix I have in mind is to relax that test from "must be larger" to "must not be smaller" on the height, while keeping a real inversion an error. I would rather do that than special-case flat rectangles at every caller, and I need to check whether zero width should be treated the same way.

The test should pin down three things for {60, 50, 80, 50}: the frame actually puts the colour on the line, so the pixel at (70, 50) is RGB(0, 0, 255); gRecentErrors stays empty; and right after, the inverted rectangle still reports its error. That keeps the loosening from swallowing a genuine bad rectangle.